The end-of-run reports (metrics textfile, heartbeat pings, service status) run through a table of opt-in hooks. The heartbeat's start ping lives in a thread-local that its end hook has to find again. That makes the one ordering that matters hard to see and easy to break: the start ping must never delay the walk, the verdict or the alerts, and the service must hear the start before the end. I want the run's reports written out plainly in the order they happen, with the same behaviour as today and no state carried between hooks.

Today RunCheck loops twice over RunReports(): first calling each enabled report's on_start, then, after check, each enabled report's on_end. Only the heartbeat has an on_start. HeartbeatStart launches PingHeartbeat(kStart) on a thread it stores in a thread_local std::thread start_ping, and falls back to pinging in line if the thread cannot be created. HeartbeatEnd joins that thread if it is joinable and then sends the ping for the outcome. The metrics entry writes the textfile when Metrics.Textfile is set, and service status calls SendServiceStatus. The pieces work, but the start and end hooks only fit together because of a comment saying a run is one thread from start to end. The ordering guarantees are spread across a table, two free functions and a global.

Since there is a single start hook and three fixed reports, the table buys nothing, so I'll write the sequence out in RunCheck. A local std::thread is started only when HeartbeatEnabled(cfg). It comes from a small helper that returns the thread, or, when std::system_error is thrown, pings in line and returns an empty thread. Then check runs, then WriteRunMetrics if the textfile is configured, then the join if joinable, then the end ping if enabled, then SendServiceStatus if enabled. That keeps the current order of metrics, heartbeat and service status, and keeps the join after the verdict and alerts. I'll pass cfg with std::cref into the thread. The thread is always joined before RunCheck returns, so the reference stays valid for as long as the thread runs. I'd rather not keep the table with a context object passed between hooks, because that is more machinery for one special case.

The edge cases are these. With the heartbeat disabled, no thread is made and no join happens. When the thread cannot be made, the returned thread is not joinable, so the end ping goes out straight away after the in-line start. RunReports() and the RunReport type are public, so the header declaration and any callers or tests that walk the table need a look and probably need to go. The array include becomes unused and functional is needed for cref.

Tests should pin down several things. The start ping reaches the heartbeat service before the outcome ping, even when the start ping is slow. The verdict and alerts do not wait on a hanging start ping. Metrics are written only when a textfile is configured. Service status still goes out after the heartbeat, and nothing is pinged when the heartbeat is off.